There is no way to set the sequencer tempo by tapping the beat. Pressing "9" on the keyboard does nothing, and the tap button does not set the tempo either. Tapping in time, from the keyboard or from that button, should set the tempo, and it should do so while the show keeps playing.

Today the key map in this header knows Control, Space, Digit0, the plus keys and Equal, and KeyAction ends at Conveyor. So liveKey('9') falls through to None, and the existing test even asserts that. The tempo can only be set by value, through command::Tempo, which clamps the value to MinSequencerTempo..MaxSequencerTempo and notifies tempoChanged. I want a new tap command that goes through the same path and is not handled separately by the keyboard and by the window. So I add vk::Digit9 = 57 and a KeyAction::TapTempo here. liveKey maps Digit9 to it, KeyboardControl::run forwards it as command::TapTempo, and the tap button does the same on pressed, not released, because the press is the beat.

In ControlLayer, I pull the clamp-and-notify logic out into setTempo so that both Tempo and TapTempo use it. The tap state lives in a TapTempo object, and ControlLayer takes an injectable clock for the taps, so tests can step time. Only from the third tap on do the taps yield a tempo, so early taps change nothing. The key-map test now expects TapTempo for '9'. A sequencer test should press the button four times, 500 ms apart, while playing. It should then pin the resulting scrollbar value, the SysTempo value, the label text and the timer interval, and check that the timer is still active.